Today a SIGHUP makes linewatchd stop, just as SIGTERM does. A service manager's reload, such as systemd's ExecReload, therefore shuts the daemon down instead of picking up an edited settings file. SIGHUP should instead re-read the settings file and apply what can change without a restart. It should warn about changed settings that still need a restart, and keep the running settings when the file cannot be used. A --web.listen-address given on the command line should still win over the file. SIGTERM and SIGINT must keep ending the program.

Right now main() checks the settings file once, inline, before any signal handler is installed. It stats the path first so that a FIFO cannot block it, then rejects directories and non-regular files, then tries an ifstream. Last, it refuses a file that InspectSettingsFile calls Foreign. The signal handler writes the byte 1 to a pipe for SIGTERM, SIGINT and SIGHUP alike. DrainTerminationSignals throws the bytes away, and the notifier always sets terminationRequested and exits the loop. Because every signal looks the same, SIGHUP can only mean "stop".

To tell the signals apart, the handler writes the signal number itself as the byte. DrainTerminationSignals returns which kinds it saw: Hangup for SIGHUP, Terminate for anything else. In the notifier, Terminate wins. If SIGTERM and SIGHUP arrive in the same drain, the program exits and does not reload. A Hangup alone calls a reload callback.

That callback is a std::function that stays empty until the monitor exists and has run ApplySettings. A SIGHUP during the start-up version check then only logs a notice that the settings are being read now, and it does not end that wait. After exec returns I clear the callback, so a late notification cannot reach a monitor being torn down.

The reload has to judge the file exactly as start-up does, so I pull the check into settingsFileProblem. It returns the message, or an empty string when the file is usable, and optionally reports whether the file was Foreign. Start-up adds "refusing to start on defaults" to the Foreign message. A reload logs "not reloaded, keeping the running settings" in front of any problem. The stat-first order matters even more here: a FIFO swapped in at the path must not hang a daemon that is already running.

I reset errno to 0 before the check. The ifstream test falls back to EACCES only when errno is zero, and a stale errno from earlier work would give a misleading reason. When the file is usable, I load it into a fresh TSettings and run checkValues on it. If the command line gave a listen address, I set the web port to it and switch the web server on, as at start-up. Then I hand the result to TMonitor::ReloadSettings. It swaps the settings in, applies TelnetAllow, and reopens the relay or web listener when its switch, port or bind address moved. It returns the names of changed settings it cannot apply, such as the router address and port, and each gets a warning that a restart is needed.

The web configuration file should probably be re-read on reload as well, since its passwords decide WebPasswordsSet. There is nothing to read yet, so reloadWebConfig stays an empty hook. The reload runs under TErrorOrigin::User, because someone chose to send the signal. The comments in the signal file also need to say that SIGHUP is now either a lost terminal or a reload request.

Tests should pin down the following:
- SIGTERM and SIGINT still exit with status 0.
- SIGHUP with a changed relay port reopens the relay, and the daemon keeps running.
- A changed TelnetAddress produces the restart warning.
- A SIGHUP while the file is a directory, a FIFO, unreadable or Foreign logs the error without blocking and keeps the old settings.
- A SIGHUP before the monitor starts logs the notice and is otherwise ignored.
- A listen address from the command line survives a reload of a file with a different web port.